Printing a long recording on a page sends the printer one line segment for every pair of neighbouring samples, even where dozens of samples fall into a single device column. Page records become huge and slow to spool, yet most of those segments draw over pixels already inked. I want the printed curve built from only a few points per device column, so pages stay small. The printout must not change: the same pixels in the same pen, with gaps for status codes and for readings past the paper's limit, and spikes inside a column still visible.

Today PrintedCurve walks the visible range and pushes a segment k → k+1 for every pair whose two readings pass IsPrintDrawable, converted to device units against the paper's left edge and temperature window. With many samples per column, almost all of those segments lie inside a column's vertical span. My plan is to keep that full walk as a reference, PrintedCurveEverySegment, built on a shared ForEachPrintedSegment helper. PrintedCurve then reduces each column's run of points to its first, lowest, highest and last point, plus a line's second point. With round ends and joins, a pen drawing through those points covers the same area as one drawing every segment.

I could simply assert that PrintedCurve returns fewer segments, but that proves nothing about the page. The claim that matters is that the pixels are identical, so the test has to render both lists and compare bitmaps. That needs DrawJoined callable from the test, so I move it out of the anonymous namespace and declare it in the header next to the two curve functions. The test draws the cut curve into the fixture's dc and the full curve into a second compatible DC of the same 1200 by 1600 size, filled white. Each uses its own 2-unit solid red pen. Every pixel must match.

The data must exercise the awkward cases, or the reduction could be wrong and still pass. I use 6000 evenly spaced samples with m_timeUnit 60 and m_timePerDivision 10, which gives about six samples a column. The base is a slow sine so columns rise and fall. Small pseudo-random noise makes zigzags without dragging in a random-number engine. Single-sample spikes of plus and minus 150 fall inside columns, where only that column's own extremes can show them. Three samples are set to kReadingError to open a status-code gap. Sample 2500 is set to 900, above the paper's 600, for a gap that is printable on screen but not on paper. Two equal neighbouring points cover the degenerate flat case.

The test pins down four things. The cut list must have fewer than half as many segments as the full one, or the change achieved nothing. The final segment's end point must be the same in both, so the newest sample still ends the curve. The pixels must match everywhere. More than 5000 red pixels must be drawn, so two blank pages cannot pass. I also need the cmath and vector includes for the sine and the arrays.